The editor GUI tests carry their own private copies of the same interaction helpers. These cover waiting for a modal dialog and acting in it, clicking a button, typing into a line edit, picking a table row, picking a vehicle file, reading a file back, finding a tree node and dumping a timetable grid. At least two test files duplicate them, and the copies have already drifted: one version of the dialog waiter can match on a window title and the other cannot. I want one shared set of helpers that every editor test uses, so fixes and extensions happen in one place.

In this test file the anonymous namespace defines several helpers. There is a templated imDialog that polls QApplication::activeModalWidget() every 10 ms, up to a retry count, with an optional title filter. There are also klick, tippen, zeileWaehlen and fahrzeugWaehlen, which drives a TFormOpenDX with setFilter, setOrdner and DateiWaehlen and then clicks BitBtn1. A free lesen reads a file into a string. The fixture adds static knoten, which walks a TCBTreeView for a node by text, and plan, which joins columns 0 and 3 of each grid row. Another test file has its own imDialog, klick and lesen. Its imDialog has no title parameter, so the two signatures already differ.

The need is pure duplication. Every new editor test would copy these again, and a fix to the polling loop, such as the reject that tidies up after a half-failed test, has to be made in each copy. I want them declared once in a shared header under editors, EditorBedienung.h, in a testing namespace next to RecordingDialogs and TemporaryFolder. I then pull them in with using declarations, which keeps every call site the same.

I could keep the helpers local and unify only imDialog. That leaves the rest to drift, though, and knoten and plan are generic enough to live outside the fixture. They take the tree or table as an argument and use no fixture state. I could also put everything into a base fixture class. But the free functions are also used in plain TESTs and in the other file, which has no such fixture, so free functions in a namespace fit better.

Edge cases come from the signature merge. The shared imDialog has to keep the title parameter as an optional second argument, defaulting to empty, so the other file's calls without a title still compile. Any caller there that passed a retry count as the second argument would break, or would bind to the title, so I need to check that file's uses. It probably always relies on the default. In the shared version the timeout behaviour has to stay as it is: retries down to zero, then ADD_FAILURE with "no dialog came up". So does the reject-if-still-visible cleanup. fahrzeugWaehlen depends on TFormOpenDX, so the header needs that dialog's declaration, plus the Qt test, widget and gtest headers and std::function. knoten takes TCBTreeView, which this file already includes.

Beyond adding the header and its using declarations here and in the other test file, I have to drop the local definitions in both. Otherwise they clash as ambiguous with the using declarations. Includes that only the removed lesen needed, fstream and sstream, may become unused, though gitter and other code may still need some of them, so I'll look before pruning. If the helpers go into a source file rather than staying inline, the test build target has to compile it.

No new test is needed, because behaviour should not change. The existing editor tests are the check: they must compile against the shared helpers and pass as before. That includes the titled imDialog cases and the plan and knoten assertions in the fixture. Both files must build together in one binary without duplicate-symbol errors, which means templates and inline functions in the header, or one out-of-line definition.